In TaskGroup::Spawn, the steps for marking a task finished (dropping it from the running set and waking idle waiters) are written out twice: once for a completed task and once for a thread that fails to start. The two copies could drift apart, and WaitIdle depends on both staying correct. One shared path is wanted, with no change in behaviour.

Today the thread body runs fn, clears fn so whatever it captured is destroyed, then locks state->mu, erases its id from running and calls idle.notify_all if running is empty. When StartDetachedThread fails, Spawn repeats the same three steps on state_ and returns the failed status. I will move that sequence into a small member of State, taking the id and holding mu itself. It belongs on State rather than TaskGroup because the detached thread only holds the shared_ptr to State and may outlive the group.

Order matters. fn = nullptr must still come before the finish call, so captures die before WaitIdle can return. Spawn can then return started directly on both paths. This probably matches the old `return {}` when the start succeeds, but I need to check that a successful status from StartDetachedThread equals a default Status. Tests should check that WaitIdle returns once a task ends, that captured objects are already destroyed by then, and that a failed start leaves nothing in running, so WaitIdle does not block.